The dialog classes still carry cryptic, prefix-style names: TStatsForm, TPaychart, TAdsForm, TLoadSave, TBorrowC and TTrickForm, along with a PaychartServices struct. Their headers are named the same way. The names say nothing about what each window does, and they don't match the descriptive names used elsewhere, such as HistoryWindow, HelpWindow, SlotDialogMode and BorrowWindowServices. That makes the code harder to read and search. Each dialog, its header and its services struct should be named for its purpose: statistics, payoff chart, sponsors, load/save slots, borrowing and bonus. Behaviour should stay exactly the same.

The side-window launcher opens each dialog by class name. Statistics builds a TStatsForm, PayoffChart fills a PaychartServices and builds a TPaychart, Sponsors builds a TAdsForm, Slots builds a TLoadSave, and Borrow presumably builds a TBorrowC. Each is pulled in through a matching T-prefixed header. Nothing is broken. The problem is that the names hide what each window is, while the surrounding types already have descriptive names: SlotDialogMode, SlotDialogServices and BorrowWindowServices. I'm renaming the classes to StatisticsWindow, PayoffChart, SponsorWindow, SlotDialog and BorrowWindow, and the headers to match. TTrickForm becomes BonusWindow to fit BonusWindowSetup and BonusWindowServices.

One catch is that SideWindows already has a member function called PayoffChart. Inside it the class is always written as dialogs::PayoffChart, which avoids the name clash. The services struct becomes PayoffChartServices to stay consistent. I'm renaming in place rather than adding typedef aliases for the old names, because aliases would leave two spellings in the codebase, and the point is a single readable name. Constructor signatures and the lambdas wired into services (showError, showHelp) stay exactly as they are, so behaviour should be unchanged. The header include lists get re-sorted alphabetically.

Every other user has to follow: the accessibility, extreme-figures and side-dialog tests, and anything that templates on these types, such as WhenOpen. A few members are also getting clearer names at the same time: the chart's Image1 becomes Chart, the main form TForm1 becomes MainWindow, and its MainMenu1 becomes Menu. Tests that reach those members need updating too. CompayInformation1 probably deserves a look later, but it stays as it is for now. The existing tests already cover the behaviour. What they should confirm is that every dialog still constructs, names its controls, keeps its layout at extreme figures, and opens from the main window under its new type. In other words, the whole build compiles and passes with no old names left anywhere.